The CLI test that adds packages builds its download zips by hand. For each zip it joins a path onto the temporary folder and then asserts that the write worked. Other test files are being tidied onto shared test helpers. This test should follow the same shorter style so the setup reads as the packages it makes, not as file plumbing.

In AddCopiesThePackagesRefusesTheRestAndInstallsOnRequest, a mutable TempDir named downloads is created. For Rome.zip and readme.zip the test concatenates downloads.path() with a file name, then runs ZipWriter::WriteTo on that path inside ASSERT_TRUE. That gives four lines of path handling for two files. Elsewhere the tests are moving to helpers, such as a directory's WriteFile and OpenOnCaesar3 taking ZipWriter contents, so this one looks dated next to them. I will have downloads.WriteFile take a name plus the zip's bytes from ZipWriter::Bytes() and give back the full path. That lets downloads be const and drops the per-file assert. I still need to confirm that WriteFile returns the path, and that it fails the test on a write error, since no assertion is left here.

I am also changing Rome's archive's single entry to "R.map" with content "m". The test passes the two paths to the add command with --install and checks that Rome is copied, readme is refused, and installation follows. I should check that the expected CLI output and any installed-file checks do not name Rome.map or depend on the old content, and update them if they do.